Looking up a payload's event now decodes the whole base64 text, with an allocation, before checking the registry, even though most payloads (log text, other programs' data) carry no event. Non-event payloads should be turned away from their first characters alone. The tests must show this early look never rejects text that full decoding accepts, and never disagrees with it on the leading bytes.

I am adding decode_base64_head, which reads the first 12 characters of a text of at least 16 and fills 9 bytes. event_of_payload uses it, together with a length check of size % 4, to ask registry.find_event before calling decode_payload. The new function repeats the group decoding of decode_base64 but stops early and skips the length check. That makes it easy for the two to drift apart, so the tests must tie them together. The cheapest place is the shared decode() helper in this test file. Every decoding case already goes through it and compares the allocating form with the reused-buffer form, so every input those cases cover will also check the head.

The rule I want pinned down runs one way. For a text of 16 or more characters that full decoding accepts, the head must succeed. Whenever both succeed, the 9 head bytes must equal the first 9 of buffer->data. A valid text of 16 characters decodes to at least 10 bytes, so reading 9 stays in bounds. The head may succeed where full decoding fails, for example on a bad character past position 12 or a length that is not a multiple of 4, and that is fine. The comparison uses std::equal, so the test file needs <algorithm>.